The alert and monitor list cells still carry the old flat, prefixed names (QVNAlertMessageListCell, QVNDynMonitorBoKeCell, QVNDynMonitorWeiBoCell, QVNAlertMessageBgView and friends) and live in the global namespace, while the shared base cell, fonts, date formatter and message model are being moved into a core namespace. The cells should sit in their own alerts namespace with plain descriptive names, and should refer to the shared pieces through their core-qualified names. This keeps the module consistent with the rest of the code base and avoids global-name clashes. Behaviour and layout must not change.

Today the message list cell is QVNAlertMessageListCell, a subclass of QVNBaseTableViewCell in the global namespace. It builds its subviews with qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize, draws its speech bubble with QVNAlertMessageBgView, reads a QVNAlertMessageModel out of a QVariant, and derives its label texts through QVNAlertMessageRow::make. Its sibling cells for monitor posts and microblogs have the same global, prefixed naming. The shared base cell, the font helpers, the date formatter, the market clock and the alert message model now belong to a core namespace, so any unqualified reference to them will stop resolving.

My plan is to wrap the whole cell source in namespace alerts, keeping the existing anonymous namespace for the colours and line-height helper nested inside it, and to rename the class to MessageListCell. It derives from core::BaseListCell and calls core::BaseListCell::layoutSubviews in its own layout. The bubble becomes MessageBubbleView and the row helper becomes MessageRowTexts. Those two sit in alerts as well, so they need no qualifier here. The model type becomes core::AlertMessageRecord, and its kTypePrice and kTypeStrategy constants are qualified the same way. The font calls become core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. The helpers keep their qvn prefix. Renaming them too would spread the change into every caller of the font code, and that belongs with the core move rather than with this cell.

I could have dropped a using-directive for core at the top of the file and left the body mostly untouched. I prefer explicit core:: qualifiers, because they show at each call site which pieces are shared and which are local to alerts. They also keep lookup from quietly picking a different overload if alerts ever gains a similarly named helper. The model is pulled out of the QVariant by value<core::AlertMessageRecord>(). The metatype has to be registered under the namespaced name, or the conversion yields a default record and the cell shows blanks. Wherever Q_DECLARE_METATYPE for the record ends up, it needs checking, and it should probably stay at global scope with the fully qualified type.

The header changes in step. It needs the same namespace wrapper, the new base class, the configureMessage signature, the bgView accessor and the QPointer member type. The microblog and post cells get the same treatment. The post cell calls MonitorMicroblogCell::arrowFrame, and the microblog cell's time text uses core::DateFormatter with core::market_clock::zone(). Every place that constructs these cells, connects to checkStockDetail, or casts a dequeued cell to the old class name also has to be updated. So do forward declarations of the old names elsewhere, which probably exist in the view controllers and data sources and still need a look. Because Q_OBJECT classes now live in a namespace, moc output and any string-based lookups, such as qobject_cast targets or stylesheet selectors on the class name, may also change and are worth checking.

None of the behaviour moves. The button title is "查看行情" for price and strategy messages and "查看全文" otherwise. The pdf icon appears only in the latter case, and getKeyStringByPolicyType still delegates to the row helper. The cell keeps its kRowHeight of 200 and its selection style of None.

Tests should pin that down under the new names. They should check that a MessageListCell built with each message type has the right button title and pdf icon presence. They should check that configureCell with a QVariant holding a core::AlertMessageRecord fills the name label from the row texts, which proves the metatype round-trips. They should also check that getKeyStringByPolicyType returns the same strings as before. Existing layout tests only need their class names updated.